Sotka's patch expectations in the balance tests live in two places that can drift apart. One list holds the always-written rows with the red energy release C delays hardcoded as 50, 45, 40 and 30. The gate test keeps its own separate list of gated rows. No single description says what Sotka writes for a given set of options, so a run with non-default delays or with only some gates open cannot be checked. Sotka should be described once, from the options, and that one description should serve both the default-writes check and the gate tests, the same way the other characters are handled.

Today Sotka's expectations come in two pieces. In the balance_test namespace, sotka_default_writes() returns the two dash speed pointers plus four fixed le32 immediates with literal values. Inside kSotka, a lambda returns the fragrant wave nop runs and le16(7) fixes along with the two colorful rain jumps, with no link to the options. The literals only hold while the settings sit at the values the test assumes, and the gated list can't show what happens when just one gate is open. The test works by listing rows rather than by following the options.

I'll replace both with one function, sotka_writes(const BalanceSettings& s). The dash pointers always go in. Each gated group goes in only when its flag is set, using add_group with s.sotka_fragrant_wave_reduce_startup and s.sotka_colorful_rain_enable_c_movement. The four delay fixes go in unconditionally, but each one reads its own s.sotka_red_energy_release_c_delay_at_level_N value instead of a literal. I'll register it under "sotka" with register_set_writes so whatever used sotka_default_writes can look Sotka up by name. kSotka then takes sotka_writes directly, plus the list of sites that are written no matter what: the two pointer sites and the four delay sites. That list lets the gate machinery keep those sites out of the per-gate checks. Hobra, Dervil and Bessa are being moved to the same shape, so I'm keeping Sotka consistent with them rather than leaving one set with a different mechanism.

One edge case needs care. The gate setter only flips the two booleans, so the delay rows have to follow whatever the options already hold. That's why they come from s and not from fixed defaults. The dash speed pointers refer to once_copied and once_widened storage, which doesn't depend on s, so they stay as they are. Anything that still calls sotka_default_writes, and any header that declares it, needs checking and switching to the registry. I expect that's the shared default-writes test.

The tests should confirm three things. With default settings, the registered rows should match what the old hardcoded list expected. With each gate opened on its own, only that gate's sites should appear, at the same addresses the per-gate entries already list, such as 0x72429C through 0x724497 for fragrant wave. Changing a delay level should change the expected immediate at its site.